CountIndicatorWidth signals an unsupported mode or an out-of-range version by returning -1 in the same integer as a real width. Callers must remember to test for a negative value, and the engine's other failures use their own scattered negative codes. The function should report its failure through the project's status type, so a bad mode or version cannot be mistaken for a width.

Today CountIndicatorWidth returns the width for modes 1, 2, 4 and 8. The width is picked from the version ranges 1–9, 10–26 and 27–40. Any other mode, or a version outside kMinVersion..kMaxVersion, yields -1. Each caller then writes its own "width < 0" check and either passes -1 on or turns it into some other number. SegmentBits passes -1 on, and PutSegmentPart maps it to -302. That sentinel plumbing is the real problem. I want the function to return Result<int32_t> and give Status::kBadArgument for both failure cases, so the error has a named meaning and travels unchanged. I could keep the int and add a comment, but the rest of the engine is moving to Status and Result anyway, so following that is more consistent.

The header comment and the declaration have to change with it, and the header needs status.h. Callers such as SegmentBits and PutSegmentPart must check Ok() and forward the status. Tests should pin the three range boundaries for every mode, and kBadArgument for mode 3, for version 0 and for version 41.